An item's tag and checkpoint are still public fields that any code can read or overwrite. This file's loader writes them directly, both while building items from stream headers and while attaching waiting checkpoints. Every write should go through the item's own interface, so the item controls how its tag and its checkpoint pointer change. This keeps loaded documents consistent with how the rest of the data layer treats items.

In this file the loader still assigns `Item->ItemTag` and `Header.Item->ItemTag` from `CopyTag(Header.Tag, FTagsArePChars)`. It also sets `Item->Checkpoint` to `FWaitingCP` on the editor-insert path, and after `FData.AttachPendingCheckpoint` it reads `Item->Checkpoint` back into `FCPAfter`. Elsewhere in the code base those members are becoming accessors, `ItemTag()` / `SetItemTag` and `Checkpoint()` / `SetCheckpoint`. So direct field access here will stop compiling, and it would bypass whatever the item now does on assignment.

I'm switching each spot to the matching accessor and not keeping a public alias. An alias would leave two ways to mutate the pointer, which defeats the purpose. The logic stays exactly the same. On the editor-insert path, `FWaitingCP->CPItem = Item` is still set first, the checkpoint is handed to the item, and `FWaitingCP` is cleared. On the normal path, `FCPAfter` is read after `AttachPendingCheckpoint`, which now itself calls `SetCheckpoint(CP)`. Any other readers in this file probably need the same update. A load test should check that loaded items keep their tags and that checkpoints stay linked in order, with `CheckpointCount` matching.